The settings header is still included as "core/base/Settings.h" even though the base code should be referred to as its own top-level "base/" path. Every user of it, this main-window services test included, should include it by that path. The sources should also be left clean under the project's formatter, so tidy-up runs produce no noise.

Today this test pulls in Settings through "core/base/Settings.h". The same spelling appears across the core, app, fuzz and other test sources, and some of them also use "core/base/Process.h" and "core/base/ByteSize.h". If base is meant to be addressed as its own "base/..." path, every one of those includes has to move together. Otherwise some files build against a path that should no longer be relied on. A compatibility forwarding header is the alternative I am rejecting, because it would keep the old spelling alive. The include directories for the test targets probably need a look so that "base/" resolves from here.

While I'm in the file, I'll let the formatter's ordering apply. QFile and QLineEdit go in alphabetical place among the Qt includes, and the empty anonymous namespace collapses to a single line. In other files the new "base/" lines land before "core/Main.h" for the same reason. There is no behaviour change, so the check is that the tests still build and pass.